The odds fuzz target spends most of its time listing every member of large odds records, because it does this for every probed slot that loads. That slows how fast new inputs get tried. I want each input to list only the first slot that loads.

Today the harness opens the input with Jv_REAL_TIME and takes Count(). It then probes a fixed set of positions: -1, 0, 1, 2, count - 1, count and count + 1. After each Jv_Read it calls Inspect whenever Loaded() is true. For a big record, each Inspect walks every member, so one input can pay for that walk up to seven times. Listing costs far more than reading, so throughput drops even though the extra listings probably reach little new code.

I'll keep every Jv_Read call, because the boundary reads are where out-of-range handling gets exercised. A local flag will stop Inspect after the first loaded slot. I considered breaking out of the loop once a slot loads, but that would skip the later boundary reads. If no slot loads, nothing is listed, which is the same as now. A test should check that all seven reads still run, that Inspect runs at most once per input, and that Jv_Close still runs afterwards.